Orders to the device (writing tags, acknowledging alarms, printing) can reach it later than the user meant, or in ways the operator cannot account for. An order that waited behind a slow read, or behind a slow echo of the device, is still sent however late it is. A redirect to an order gets followed, so the device sees a second request. After a stop, whether an order's answer counts as lost can be wrong. Orders should go out only within a set time, reach the device at most once, and report plainly whether the device may have acted.

The queue sends each order on the worker thread, after an echo of the device. When the queue stops, it cancels the exchange in flight and fails whatever is still pending. Two things about that are loose today. An order taken after a long read, or after a slow echo, is sent no matter how long ago the user gave it, so a tag write can land long after the screen stopped reflecting it. The lost-answer mark is also kept on a pooled request object. If it is not set fresh for each use, a pending order that the stop fails may report the state of its earlier use.

I want every order to carry a bound on when it may be sent, checked against the queue's clock at two points: when the worker takes the order, and again after the echo, because the echo itself can use up the time. An order past its bound completes unsent as expired. It is not lost, since the device never saw it. A plain tick-count check would be hard to test, so the queue needs a clock the test can move. A pinger whose Ping advances that clock by a set echo time covers the second check without real delays. I start the clock just below the wrap (0xFFFFF000), so the clock crosses it when it moves 5000 ms past the order, and any comparison that isn't a signed difference fails. The bound is exclusive: 999 ms after the order is queued it still goes, at 1000 it does not. The busy cases hold the worker on a read that the server parks until the test releases it, move the clock meanwhile, and then check both how many times "/order" reached the server and the final state (done or expired). In every case the order must not be marked lost.

For the stop, the test first runs two acknowledge orders to completion and releases them, so the pool holds two used objects (pool count 2) and the next orders reuse them. Then one order hangs on "/never" and a second waits behind it. After Stop, the first, cancelled after it went out, must be failed and lost. The second, still pending, must be failed and not lost, whatever its object carried before.

Redirects matter because an order runs on a connection under the at-most-once rule. Following a Location would put a second request on it. So for requests sent once, the client must return the 3xx as the answer, with its status and reason, and not follow it. Reads keep following it. At the queue level that means a write or print order answered with 302 is done, with status 302, not succeeded, not lost, and with the state text "Found", after exactly one request. A tag read of the same path ends at 200 after two requests. I add a "/moved" route to the connection fixture for this.

Around this, the live test application has to point its queue's clock at its own time. That time is now read from the worker thread, so it becomes atomic, and the application stops the queue on destruction so the worker doesn't outlive it. The display's answer handling has to recognise the expired state and match an answer by the order's own sequence, since the slot only knows the last order sent. That code still needs a careful look.

The tests should pin the exact bound edge, the wrap, the check after the echo, expired versus lost, the lost mark on reused objects, and the request count for a redirected order against a redirected read.